Uploads to a remote directory that does not exist yet cannot create the missing folders, and there is no way for the caller to allow it. Users who publish into a fresh path have to create the folders by hand first. The caller should be able to grant permission to create a limited number of missing folder levels for the next upload command only, so that one command never leaves the permission behind for later ones. The failure text for uploads should also come from one place rather than being assembled twice.

Today the connection settings carry the URL, user name, password and port, and execute copies them into each queued command. publish then builds a curl_directory and hands it to publish_page with the file size and the remembered habits for the target origin. Nothing in that chain says whether missing remote folders may be created. That is why a path that does not exist can only fail. I want a per-command number of levels that travels with the settings into publish_page. publish_page probably needs a new parameter for this, and its implementation needs a look to decide how the count is spent.

I keep the count in connection_settings as new_folders, defaulting to 0. It is set through a new allow_new_folders setter that sits next to set_password. The count must not persist: execute takes its copy of the settings for the command and then resets d->settings.new_folders to 0 right away, before any refusal such as refuse_control_characters can throw. A refused command therefore also clears the permission, and a later command never inherits it. Resetting only after a successful enqueue would leave it in place on the error paths. The command's own copy still holds the value, so publish can pass next.settings.new_folders along.

Separately, run and carry_out each format "upload failed: %1" through failure_text with the password. I am moving that into one failed_upload_text helper, which probably lives with the other text helpers and needs to be added there. Tests should check that an allowed count reaches publish_page only for the next command, that a refused command still clears it, and that both failure paths produce the same text with the password masked as before.